The test fixtures in the report-file tests declare their data members with plain names such as `folder` and `run`. Elsewhere in the code base, class members end in a trailing underscore. The neighbouring fixtures for the report API, the trend API and the Modbus TCP link have the same inconsistency. In test bodies, a fixture member then looks like a local variable. This makes the tests harder to read and breaks the style the rest of the code follows. The wanted result is fixture members named consistently with a trailing underscore, and no change in test behaviour.

The `ReportFilesTest` fixture holds two members, a `ScratchDataFolder folder` and a `std::unique_ptr<ReportRun> run`. `Record` builds a new `ReportRun` for the given language into `run`. It then edits the settings through `run->Edit()`, publishes, starts at a fixed date, and feeds two hourly values. The test bodies read the produced CSV and JSON files through `folder.Read(...)`. Nothing here is broken. The problem is naming only. Inside a `TEST_F` body, `folder` reads like a local variable, and the project convention for class data members is a trailing underscore.

I considered whether to do this fixture alone. The report API, trend API and TCP link fixtures use the same bare names (`config`, `routes`, `web`, `worker`, `driver`, `unit`, `client`, `timeout`, and so on), so I rename them all together. That way every fixture follows one convention. Here that means `folder_` and `run_`. Each use has to follow: in `Record`, in the two CSV tests and in the JSON test. The free-standing `TEST(ReportFiles, FullDiskLogs...)` test is not a fixture test, and I leave its own locals alone. Only members take the suffix. Locals like `settings`, `values`, `value` and `csv` stay as they are.

There are a few edge cases. The lambda passed to `Feed` captures `value` by copy and does not touch any member, so it needs no change. In the other fixtures, a lambda that captures `this` and reads `timeout` or `timeoutReads` must be updated along with the declarations. A default member initialiser such as the `CModbusTCPClient` one refers to sibling members, and those references must be renamed too. A longer name can push a line past the column limit, as with the `CWeb` construction. Those calls just need reformatting, with no change in meaning. Declaration order stays the same, so construction and destruction order, which matters for `web_` being reset in `TearDown`, also stays the same.

This change alters no behaviour, so no new test is called for. The check is that everything still compiles and the existing suite passes unchanged. The expected CSV bytes, the JSON text and the HTTP bodies compared against `yearText_` should all match exactly as before. A stray unrenamed use would surface as a compile error, which is the main thing to watch for.